The folder-level command tests do not pin down how the commands behave when things go wrong. An import that fails on the league file could leave the team file changed, so the two stop matching. Nothing checks that names leading outside the data folder, planted links, an unwritable target or a UTF-16 or missing input each end with exit 1, a plain reason and nothing written. Nothing checks that restore refuses a bad backup before it touches the folder. These guarantees protect a club's only copy of its league, so they need end-to-end tests.

The command tests drive the program through `runSteps`, which takes a command line, the exit code it should give and text the output should hold. `folderFiles` takes a snapshot of every file in the data folder. The file already covers the held folder, where a writer stops with exit 3 and changes nothing while readers need no lock. What it lacks is the failure side of the commands that write: import, publish, export, rules and restore. The unit tests of the restore and the CSV reader sit lower down and cannot show that a refusal is the whole story, that the exit code is 1, the message names the cause and the folder is byte-for-byte as it was.

The first test is about import writing two files. A new player's row adds a line to the team file and changes the league file, so the two have to change together. I remove owner write permission from `Fall.LGE`, expect exit 1 with "has no write permission", and compare the folder with the snapshot taken before. The import takes the lock and leaves it empty, so I write an empty lock file before the snapshot, or the comparison would fail for the wrong reason. Then I restore the permission and run the same import again. It must post "1 of 1 round posted" and `check` must pass. `LoadTeamFile` must load, once I set `leagueFileName`, and the player count must be one higher. I need a small `newPlayerCsv` helper that writes the heading, eighteen holes of 5 and the first course's name, and I need the team file header included. If the suite runs as root the permission trick probably does not bite, and that is worth keeping in mind.

The second test gathers the ways a command can reach outside the folder or say something false. `../secret/Hidden` given to rules and publish must be refused as leading outside the data folder. A link planted at `web/player-1.html` must stop publish before any page is written, so `web/index.html` must not exist afterwards. `/dev/full` gives a real write failure for export without any mocking. A UTF-16 byte-order mark must get the "save it as UTF-8 or Windows-1252" message. A missing CSV must be reported by its full path. After that I check the good path. Publish lists what it wrote in `.quorval-pages`. A listed page of a player who is no longer in the league is removed, and the user's own `mine.html` stays. Finally a garbage registry must make publish fail without creating `web2`.

The third test builds a copy of the folder under `usb/QVL Backup` and plants one fault at a time. The faults are a garbage registry, a `Spring.LGE` the backup's registry does not name, a team file with an extra line, and `Other.LGE` as a link to a file outside. Each must fail in both `--dry-run` and a real restore with the same message, and the folder must match the snapshot. I put back whatever file the case replaced so the cases stay independent. The test ends with a real change to `Fall.LGE`, which the dry run reports and the restore puts back, so the refusals are not just a restore that always fails.

This relies on restore loading every file before it writes. The backup fixture elsewhere therefore has to write real formatted files, since placeholder bytes would no longer pass.

Running each command through the command line, not by calling library functions, is deliberate. The promise to the user is about exit codes, messages and the files on disk, and only these tests can hold it.